When a step fails and reports the failure together with its arguments (for example "Cannot write to C:\dados\set.z05"), and the caller then re-raises that same error by its value alone, the user can be told twice. This happens with a split set whose older or new parts cannot be replaced. The failure should reach the user once, as a single dialog and a single message carrying the file name. That should hold whether the lower step showed the dialog itself or only the caller asks for one.

Today a worker reports a failure through ShowError with the error value, its arguments and a flag saying whether to show a dialog there. The caller then often sees only the negative result and raises it again as an EZipKeeper built from the value, which ShowExceptionError handles. That second path knows only the value. It probably formats the message again without the file name, or shows it a second time, so the user gets a duplicate or a bare "Cannot write to" text. I want the keeper to recognise that the value passed on is the failure already told. When that is so, it should keep the FullErrCode and the ErrMessage that have the arguments. It should fire OnMessage once and show at most one dialog. If the worker had not shown one yet, the dialog should come at the caller.

A unit test in WorkBase pins this down with ZKErrValue(31, 40, 125) and a path argument, in both cases: dialog where the failure arose, and dialog only from the caller. Both should end with exactly one dialog text and one message "125:Cannot write to C:\dados\set.z05". The split-set tests also gain a case where the new last part is held open, and they expect the failure to be told once. The matching logic in the keeper still needs a look. It must compare on the full value, so that a different later error is still reported.